When a transaction is open and has written changes, Log Off and closing the main window go ahead without a word, and those uncommitted changes are lost. The user should instead be asked whether to commit them, roll them back, or cancel and keep everything as it is. When the connection drops while such a transaction is open, the loss message should also say that the server rolled back that transaction. And when the connection is already gone but nobody has been told, starting an action that needs the database should report the loss rather than let a window fail on a dead connection.

Today `actLogoffExecute` and `closeEvent` check only `RefusedWhileRunning` and the pager's `CanCloseAllPages` before the forms close and the connection goes. Nothing looks at the shared `TPgConnection` to see whether the user left a `BEGIN` open with work in it, so that work disappears when the session ends. `ConnectionLost` takes only a logon count and a reason, so its message cannot say whether a transaction died with the session. `WireAction` wraps every handler in `Guarded` and nothing more. If the connection is already gone and the queued report has not been shown yet, or is still waiting for a modal window or a running statement, an action still starts and fails against the missing connection.

For the close paths I add a settling step after `CanCloseAllPages`. It comes after the pages have had their say because a page may post an unsaved row inside the user's transaction, and that row belongs in what gets committed. The step returns early in several cases: when the connection is down, when there is no transaction, when the transaction has already failed (an aborted transaction holds nothing a commit could keep), and when the server has not assigned the transaction an id. I ask the server with `txid_current_if_assigned() IS NOT NULL` rather than tracking on the client which statements wrote. Client-side tracking would have to understand every statement the SQL window can run. The server gives a transaction an id only once it writes, so a `BEGIN` followed by reads does not nag the user. The probe is a plain SELECT and does not assign an id itself.

The question uses YesNoCancel with the button texts Commit, Roll Back and Cancel. That depends on `TMessageRequest` carrying `ButtonTexts`, which the message box code has to apply, and the existing callers have to fill the new field with an empty list. If the COMMIT is refused, for example by a deferred constraint, the server has rolled the transaction back. I show the error and return false so nothing closes before the user has read why. A second attempt then passes, because no transaction is open anymore. Cancel also returns false.

For the lost message, the lost handler already runs inside the failing call, so it can read `pg.TransactionLost()` at that moment. I capture the value into the queued lambda, and through the retry lambda as well, so it survives the deferral. `ConnectionLost` gains a `transaction` parameter and appends the extra sentence when it is true. The handler captures `pg` by reference; that works because the connection object lives on after the loss.

For an action started after an untold loss, I keep a pointer `FShared` to the logon's connection, set in `actLogonExecute` and cleared in `EnterLoggedOffState`. The wrapped handler in `WireAction` checks whether the action needs the connection, meaning its spec has `connection` set and needs `TNeeds::LoggedOn`. If so, and the window is still logged on while `DBFacade->IsConnected()` is false, it calls `ConnectionLost` with `LostError()` and `TransactionLost()`, or "Not connected." when there is no error, and does not run the handler. Any report still queued then probably finds `FLoggedOn` false and stays silent. When `ConnectionLost` itself has to defer, the action is still refused, which is what I want.

Tests should pin down several things. Log Off after a write inside a transaction asks the question, while a read-only transaction and an aborted one do not. Roll Back and Commit each leave no transaction open. A refused commit keeps the window and shows the error. The lost message carries the transaction sentence only when a transaction was open. An action triggered after a silent loss reports the loss once instead of opening its window.